The export benchmark still fills the export source by copying raw screen bytes into a screen buffer. The export source now carries a decoded picture instead. The benchmark should build that picture from the same art screen, so that it compiles and keeps measuring encoding of a realistic screen.

Today BM_EncodeScreen takes the art bytes from pxw::bench::artScreen(7) and copies them straight into source.screen. Export sources are moving away from a raw screen array toward a decoded Picture. The other callers already decode standard screen bytes into a picture: the palette test sets shownPicture from decodeStandardScreen, and entries are read with readEntryPicture. Because of that move, the copy probably no longer fits the source type.

The smallest faithful fix is to decode the art once, before the timed loop, and store the result in source.picture. The loop itself stays untouched, so the timing still covers only the encoding. artScreen returns std::vector<char>, so I convert it to std::vector<std::uint8_t> for the decoder and add the StandardScreen include. The art is probably a full screen, so the decoded picture should carry colour. The benchmark only times encoding across formats, so it needs no new test. Building the benchmark is enough to confirm it is wired correctly.